Loading a large result keeps the process's memory far above what the rows need, often about twice as much. A row set's columns grow by doubling as rows arrive, and each outgrown buffer stays behind in the heap as a hole the process never returns. Big column buffers should go back to the system when freed, and spare capacity that is never written should cost no memory.

Today the column vectors use the default allocator, so every buffer comes from the heap. While a fetch runs, a column doubles again and again. Each reallocation frees the old buffer, but the heap keeps that space, and the process ends up holding roughly as much again as the rows themselves. I can't solve this by reserving up front, because the row count isn't known until the fetch ends. Tuning the heap from outside only goes so far. What works is to let the column vectors take a custom allocator. At and above 4 MiB, a buffer is whole pages taken straight from the system through the page functions in the platform layer, and those pages go back the moment the buffer is freed. Below that size the heap serves it, since mapping pages for small buffers would waste them and cost syscalls.

The allocator has to be stateless, with every instance comparing equal, so that swaps and moves between vectors stay cheap. The platform call returns nullptr when the system refuses, so the allocate path must still throw bad_alloc the way a standard allocator does; that is why I pull in the new header. Freeing is noexcept and receives the size in bytes, so it can tell which path the buffer came from, and the size threshold must be applied exactly the same way on both sides. The column structs in the row set then need to switch to this allocator. A test should push enough rows for buffers to cross the threshold and then check that the values read back intact. It should also cover a buffer grown from just under 4 MiB to just over it.